The reading-order sort clause, sorting by kana key and then reading with the KANA collation, is spelled out as a literal string in several places, such as the product work table rebuild and the customer pick list. Every list sorted by reading should use one shared definition, so the places cannot drift apart.

In rebuild, when productOrder is not 品名順, the order clause is the literal "かなキー, ふりがな collate KANA", substituted into the insert into w商品参照 along with a trailing rowid. PickLists::customerNames hard-codes the same text, and the new ProductList needs it for its orderBy too. If someone changes the collation or the key column in one place and forgets another, lists would sort differently for no visible reason. I will use a shared kReadingOrder constant from core/ReadingOrder.h and swap it in for the literal in each of these places. The 品名順 branch stays 名称, and rebuild keeps its rowid tiebreak.

A shared constant fits better than a helper that builds the whole order-by, because the callers add different tails: rebuild and customerNames add rowid, and ProductList::load adds nothing. A test should check that the reading-ordered product reference list still sorts by kana key, then reading, then rowid, and that 品名順 still sorts by name.